The disk-fault tests for the spell window build their settings file by hand, from a raw byte string that spells out every key in wordlark.ini. The other window tests already have a common way to describe settings and lay out a working directory, and these tests drift from it. Every time the settings format changes, this copy has to be fixed separately. I want the fault tests to describe Sarah's settings the same way the other window tests do, and to write and compare the file through that common path. What each test checks must stay the same.

Right now the fault tests keep a kSettings byte string listing LastUser, LastList, WavePath, ListPath, LogPath, LogReset, StartupWave, ExitWave and BitmapOption with CRLF endings. Three tests drop it into wordlark.ini with WriteFile. The settings-save test also compares the file on disk to that same string after the failed write, to prove the old file was kept. The file pulls in scriptedhost.h, spellwindow.h and workdir.h one by one.

The shared window-test header, windowrun.h, probably already bundles the host, the window and the work-dir helpers. It offers a Settings value, QuietSettings for a given user and list, WriteWorkDir to lay it out, and SettingsFileText to render it. I plan to swap the three separate includes for that one header and replace the string with a small SarahSettings() function that returns QuietSettings("Sarah", "week1"). I use a function rather than a static object so nothing with a constructor runs at namespace scope, and each test gets a fresh value. The file-keeping check then compares against SettingsFileText(SarahSettings()), so the test checks "unchanged" in the same format the writer uses. A hand-copied string could quietly fall out of step with that format.

I need to confirm that QuietSettings really means no startup or exit wave and bitmap option 0, and that its paths match sounds/ and lists/. The tests still write lists/week1.lst and sounds/cat.wav directly. If the default paths differ, the list and the wave would not be found, and the deletion test would lose its meaning. I also need to check that WriteWorkDir writes into the current directory, because these tests chdir into the scratch disk through InDir. I have to confirm it never writes to a fixed temp location. WriteWorkDir also has to write only the ini, or at least nothing that fills the 256-sized scratch disk first. The full-disk score test sizes its log to end on a page boundary, so any extra file WriteWorkDir creates could change when the disk runs out. That needs a look.

The tests should still pin down the same things. There should be exactly one message box starting with "Error in writing WORDLARK.INI", and the ini file must read back byte for byte as it was. The log must stay whole on a full disk, and the list must be kept on a read-only disk. WriteFile and ReadFile remain in use for the other fixtures, so they must still come in through the new header.